The vectorised IDCT versions are only checked against the portable one on random blocks and on hostile blocks that use the whole 16-bit range. No test drives them to the largest sums that real, decodable coefficients can produce. Coefficients there are bounded between -2048 and 2047. I want a test that shows every version agrees with the portable IDCT at those extremes, because that is the range where regrouped arithmetic is most likely to overflow or round differently.

Today the suite has a random-block comparison and a hostile-block comparison with coefficients anywhere in the 16-bit range. The hostile case only demands that every version wraps the same way once the 32-bit intermediates overflow. Neither case deliberately pushes the transform's sums toward their maximum for inputs the decoder can actually emit. That bound probably comes from the clamping in coefficient reading, which limits values to -2048..2047. The vector versions regroup the products, so if a partial sum overflows a lane or rounds differently, it would show up first at those decodable extremes. Random blocks rarely get there.

I'll reuse expectAllVersionsAgree with a running index so a failure points at the exact block. There are three families. The first is a lone coefficient at -2048, 2047, -1 or 1 in each of the 64 positions. The second covers every output sample (y, x) and both signs: I set each coefficient to 2047 or -2048 according to the sign of sign·c[v][y]·c[u][x] from the DCT basis. All the terms for that sample then add in the same direction, which gives the largest possible sum for the sample and for its row-pass values. The third is 1000 blocks drawn from a fixed-seed mt19937, mixing -2048, 2047, 0 and 2040. I include 2040 because it is probably the top of the DC range, since DC is an 8-bit value times 8.

A sign product of zero counts as "up" (2047), which is harmless. The test needs only the basis() accessor, the DctBasis and Block types and expectAllVersionsAgree, all of which the existing tests seem to use. No production code has to change.